The manager's per-keystroke search benchmark reports only a median time per keystroke. Now that pages keep their composed images between redraws, I want this benchmark to also gather sampled data across its whole run, so the effect of the caching on typing in the search box can be seen.

Today manager_search_per_keystroke cycles through a fixed list of typed strings, some Latin and some Chinese, with a letter taken back between some of them. Across 21 runs, each taking the next string, it calls page.setSearchText and records how many entries the note list shows, and bench::medianMs takes the median over those 21 runs. The note page has a kept-image key built from its client size, whether it is searching, and how many entries were found. Whether a keystroke causes a full re-render then probably depends on whether the found count changed. A single median time hides that.

I will include Sampler.h and construct a bench::Sampler before the medianMs call. Its lifetime should then cover every keystroke the bench times. That is probably better than opening one inside the lambda, which would sample each keystroke on its own. I still need to check what the sampler records and how it reports it, so that constructing it alone is enough. The timed work inside the lambda stays as it is, so earlier timings remain comparable.